In the fiscal receipt dialog, a card payment can fail in a bad way. The terminal approves the purchase, but the registrator's reply is lost. When the operator clicks pay again, the card must not be charged a second time. The purchase the terminal already approved should be recorded once, with its transaction identifier. A new purchase should happen only if the operator explicitly agrees.

Today, when a card payment from the terminal is not recorded, the dialog only puts the terminal's identifier into the timeout message. The next click on pay starts over, and that can mean a second purchase on the terminal. The header needs a remembered charge holding the transaction, amount, payment type and the link's sequence counter of the card payment frame. It also needs helpers to hold the charge, release it, and finish the payment's outcome. Once the reply is settled, a recorded payment releases the charge.

On a retry with the same amount and type there are two cases. If our frame was the last one sent and its reply is lost, I ask for it again with the same SEQ through SettleLostReply. Otherwise I record the payment with the held identifier. If the amount or type differs, I ask the operator before releasing the charge. The test should pin down three things. There is exactly one terminal purchase and one executed 0x78. The own-transaction box is ticked and locked while a charge is held, and it is enabled again afterwards. The retries appear in the sent frames.